At startup the tool sweeps leftover temporary files. It does this for its own settings and job files, and also for every configuration under PROJECTS. With many configurations, this makes every start slower in proportion to how many exist, even though the user opens only one. Startup should cost the same whether there is one configuration or thousands. Each configuration's leftovers should still be cleaned up, but only when that configuration is actually opened, including when the remembered one is reopened at start.

Right now removeStaleToolTempFiles builds a target list. It starts with the settings file and the Ethernet job in exeDir. Then, for every name from listConfigurations, it adds that configuration's ParGen.xml and, unless its bin folder is a symlink, bankPath and bankKPath. It calls removeStaleTempFiles once per target. That means a directory listing plus a probe for each configuration on every launch. It is also why this file includes DeviceImage.h, UpdateJob.h and QFileInfo.

The temp-file naming is changing to a fixed mark, a leading dot plus the name plus ".cs48213-XXXXXX.tmp". With that, removeStaleTempFiles can sweep a whole folder, so the startup sweep shrinks to a single call on state.exeDir. Per-configuration sweeping moves into openConfiguration, which now calls removeStaleConfigurationTempFiles for a valid entry name. That covers the configuration folder, its bin folder and its previous-images folder, with projectsDir as the base so no link below PROJECTS is followed. I could keep looping at startup using the new folder sweep, but that keeps the cost tied to the configuration count, which is exactly the problem. For reopenConfiguration to get the sweep, it has to go through openConfiguration rather than assigning Configuration::open directly. A remembered but missing configuration still falls back to Configuration::remembered and is not swept. After this, the includes for DeviceImage, UpdateJob and QFileInfo are no longer needed here.

Tests should pin down several things. A start leaves stale marked files inside configurations untouched. Opening or reopening a configuration removes them from its folder, bin and previous folder. Linked configuration folders are not swept. Old marked files in exeDir still go at startup.